When the queue holds many files that no longer exist, the player checks each one separately and then checks its folder separately, so skipping past missing entries is slower than it needs to be. It should settle each queued file with a single look. It should still tell a missing file apart from a drive that has gone away.

Right now playNextFile first calls playableFileExists. That rejects hidden names and otherwise does one platform::lookAt on the file. When the file is not there, it calls absentFolder, which does a second lookAt on the folder, with the same FolderAnswerMs timeout. A queue full of missing files therefore pays for two helper calls per entry before dropHead moves on. I want one call that looks at the file and, only when that is not a file, at its folder. Then a single classification (playable, gone, or drive away) can drive a switch in the loop.

Splitting absentFolder into a plain folderOf keeps the waitingForDrive notice working. An empty folder still counts as present, so such a file is dropped rather than waited on. A hidden file that exists is dropped as before. A hidden file whose folder is away now reports the drive away, as absentFolder did. Inside the switch, "break" can replace "continue" and the loop still goes on to the next head. Tests should pin down these cases: a missing file in a present folder is dropped and the next one starts. A missing folder stops with the waiting signal. A hidden existing file is skipped. Each entry takes one combined look.